Lesson carries the whole job of keeping the lesson record itself. It holds the answer history as a public member, tracks whether the record changed, throttles the running copies, and rescues running copies left by a lesson that never closed. All of this sits among the form handlers. The record keeping should be a unit of its own that can be reasoned about and tested apart from the form. Lesson should expose the history read-only, and the tests should reach it, and the running file names, through that unit.

Right now Lesson owns a public AnswerHistory. CollectAnswers stores into it and raises m_recordChanged. collect() checks m_sinceRunningRecord against kRunningRecordPeriodMs before it calls writeRunningRecord. PublishToSeats calls writeRunningRecord unthrottled. keepUnfinishedRecord renames leftover running copies at Form_Load and disables the running copy for any file it cannot move. The LessonFile enum, the file names, the changed flag, the per-file enable array and the timer all live on Lesson. I'm moving all of this into a RecordKeeper in the tally layer. Lesson holds an m_record member and exposes only a const record() accessor. The throttle moves inside writeRunningCopies as a minimum-gap argument, so collect() passes the period and PublishToSeats passes none. That keeps its old behaviour, assuming the default gap is zero, which I still need to confirm. keepUnfinished returns the kept and stuck paths instead of prompting, and Form_Load forwards them to m_prompter.unfinishedRecordFound only when either list is non-empty. That keeps the keeper free of UI.

The tests follow the new shape. Anything that read lesson.AnswerHistory now reads lesson.record().history(). The running file names come from RecordKeeper::runningFileName with the LessonFile values, because Lesson's static helpers are gone. Other callers of recordFileName or runningRecordFileName, and Form_Unload, probably need the same update. The running-record test should still pin down three things. There is no running file before any answer. The running bytes match answerRecordBytes of the history, with 50 used as the student maximum in that check. The results copy matches resultsBytes.